Errors in the recorder and exporter are reported in ways that do not match. The AVI writer returns its own recording-specific status type. The capture thread prints failures straight to stderr. Export returns a separate result struct that carries an error string. Messages from libavcodec and the other codec libraries go wherever FFmpeg's default logging sends them. We want one shared way to report success or failure across these modules, and codec chatter should go into the application log instead of onto the terminal. That way a failed recording or export can be traced in one place.

Today the AVI writer returns a `Status` from a recording-local header for every fallible step. That covers `Create`, both `WriteAudio` overloads, both `WriteVideo` overloads and `Finish`, plus the internal helpers `OpenEncoder`, `AddAudioStream`, `Mux`, `DrainEncoder`, `CheckPicture`, `FreePicture` and `Encode`. Each site builds a message with `Status::Fail(...)`, often with `AvError(err)` appended, or returns `Status::Ok()`. Callers test `ok()` and read `message()`. Export, meanwhile, hands back an `ExportResult` with an `error` string. So the project has two unrelated success/failure shapes, and nothing routes FFmpeg's own log output anywhere.

The need is to use a single outcome type that lives in the base layer. The writer, the capture thread, the output-file helper, export and the tests can then all speak the same language. I'm switching the writer to `base::Outcome`. Its interface is compatible: it has `Ok()`, `Fail(string)`, `ok()` and `message()`. Export also uses a `Fail` overload that takes an error code, so the shape is a superset of what the writer needs. Because of that, the writer's bodies don't change in logic. Every message text stays word for word, and so does every early return.

I'd rather not keep `recording::Status` as an alias of the new type. An alias would hide the move and leave two names for one concept. A `using base::Outcome;` at the top of the namespace keeps the implementation file readable. The header spells out `base::Outcome` and includes `base/result.h` in place of `recording/status.h`, so anything that depended on the old header transitively will fail loudly. That is what I want.

Codec messages need routing. The writer is one of the two entry points that drive libavcodec; export is the other. So `AviWriter::Create` calls `base::RouteCodecMessagesToLog()` before doing anything, including before it validates the picture size. That call is made on every `Create` and every `Export`, so it has to be idempotent and cheap. It probably installs a process-wide `av_log` callback, which is worth checking in the base implementation. The capture thread's `fprintf` of the failure becomes a `base::Log` at error level, and I can drop `<cstdio>` there.

Other things have to move together. The header changes and the capture thread's `WriteSoundTail` and `Run` variables change. `CreateOutputFile` probably needs to return the same type. Both test helpers that call `AviWriter::Create` must name `base::Outcome`. Export's `Job::Run` moves to the outcome type with an error code, so its callers that read `ExportResult::error` need updating as well. The old status header can probably go once nothing includes it, but I need to grep for that first.

Tests should pin down a few things. `Create` with a width or height that isn't a positive multiple of 4 must fail with the same message as before. After `Finish`, writes must return "the file is closed to writing". Non-increasing frame indices must fail with "frame indices must grow". `Finish` called twice must be ok the second time. A normal write-and-finish cycle must still report `ok()`, so the existing writer tests keep passing with only the type name swapped. It would also help to check that creating several writers in a row doesn't duplicate or break log routing.